The sampler voice spends too much time per sample in its inner rendering loops. Every output sample re-checks the loop end, the source end, the glide and drop state and the chunk capacity while its read position is planned. Mixing interleaves envelope and kill-fade work with interpolation, and each of those can end the voice. With many voices this per-sample overhead limits polyphony. I want both stages faster in the common case of steady pitch, mid-sample playback and a running envelope. Output must stay sample-for-sample identical, including where a voice stops and what it reports.

In planChunk, each sample goes through one general loop that handles the loop wrap, the source end, glide and drop, and the chunk's frame capacity. Most of the time the pitch is steady, the read position is well short of any boundary, and none of those branches fire. In playChunk, each iteration advances the envelope, checks whether it is still active, steps the kill fade, then interpolates through the filtered buffer and possibly the shifter before mixing. Two of those checks can return early, so the compiler cannot treat the mixing work as a straight run.

For planning, I want a lead-in loop that runs only when glideStep and dropStep are both zero. It stops at the first position that reaches the boundary: source.loopLimit when the source loops, otherwise source.last. It also stops when the next frame would overflow the chunk, that is, when frame + 2 - chunk.firstFrame reaches maxChunkFrames. I keep that overflow check off the first sample, as the general loop probably does, so a chunk always makes progress. The step is baseIncrement in stretch mode, or pitchFactor times the pitch ratio, capped at maxReadRate, otherwise. When the lead-in stops, the existing general loop carries on from the same i and the same at, so wrap and end handling stay exactly where they were. I set chunk.numSamples and widen chunk.lastFrame from the fast samples. I still need to confirm that the general loop keeps both fields consistent when it runs after this, and that its per-sample step matches the fast one bit for bit.

For playback, I want to compute gains first into a local array sized maxChunkSamples. Whenever the envelope goes inactive or the kill fade reaches zero at sample i, I record i as the number of sounding samples. The old code returned before mixing that sample, so samples before i were mixed and i was not. Mixing 0 up to the sounding count and returning whether it equals chunk.numSamples keeps that exactly. The shifter is also fed the same samples as before.

The negative-frame test becomes conditional on stretchMode. That only holds if frames are never negative outside stretch mode, which I believe but need to confirm in planChunk's general path before relying on it. The alternative of splitting the function further seems more churn than it is worth.

Tests should compare rendered output before and after across several cases: steady pitch, glide, drop, looping and one-shot sources, pitch ratios near maxReadRate, and chunks that hit the frame capacity. A voice released mid-chunk and a killed voice must stop on the same sample and return false at the same point.